The kMenuValuesHz table of menu rates and filter widths is laid out with ragged, inconsistent spacing, so its columns do not line up from row to row. It should be realigned into even columns so it reads cleanly and matches the project's formatting, with no change in behaviour.

The constexpr array kMenuValuesHz holds the thirty rates and filter widths that clients' menus offer, from 250e3 up to 61.44e6, wrapped over three rows of ten. The padding between entries is uneven. Some entries get extra spaces and others get almost none, so columns drift: 2.5e6 sits against 2.75e6 while 3e6 has a wide gap. That is probably the leftover of hand edits and not what the formatter would produce. I want each column padded to the width of its widest entry, so that reading down a column is easy and a later formatter run will not churn the table.

This is whitespace only. The values, their order and the count stay exactly the same, so the discrete list built from this table for menu-driven clients is unaffected, including clients that take its last entry, 61.44e6, as the largest. No other code needs touching. No new test is warranted, though existing tests over the offered rates should still pass unchanged, since the array contents are identical.